Asking for an object's bounds recomputes them from its geometry every time. For a group or compound path, that means walking every member. The host should keep each object's bounds and recompute them only after its geometry, or a member's, changes. Bounds queries stay correct after every kind of edit and get cheaper.

Right now artBounds works the box out from the geometry on each call. It recurses through children for groups and compound paths, so repeated queries over a deep tree redo the same work. I want each Art to keep its last box in mutable fields, because artBounds takes a const Art. Next to the box I keep a three-state marker: to compute, no bounds, or the box. An empty group's "no bounds" answer is then kept as well. A single geometryChanged call resets the art and walks up through its parents. The walk can stop at the first ancestor that has nothing kept, since an ancestor's kept bounds hold only if every member's are kept too.

Caching is only correct if every geometry writer calls geometryChanged. That includes path segment writes, segment counts, closing and opening, mesh vertex points, transforms (which need to reset descendants too), and linking and unlinking children. Tests that poke fields directly also need the call. Debug builds should recompute the box on a hit and abort on a mismatch. A test should check every suite edit against a member, its compound path and its group.